Hosts that run one scene handle per thread, such as one window per user, have no assurance today that what a thread reads back with VeScene_GetText is its own utterance. They also have no assurance that the process-wide tables and desktop state can be reached concurrently from several handles. This should hold, and a test should guard it.

The C API already keeps a separate result per handle, and an existing test checks this for handles used one after another on a single thread. Nothing yet checks what happens when several threads each own a handle and call VeScene_ProcessM and VeScene_GetText at the same time. Underneath, the handles still share process-wide state: the endpoint table, the timeouts and probably the desktop or environment probes. If any of that is unguarded, or if the last text is kept anywhere other than in the handle, one thread could read another thread's utterance, or the process could crash. Whether each shared table has a lock still needs a look before I trust the handles under threads.

The test I want starts six threads. Each creates its own handle and runs 300 unhandled utterances with rc 4, and each utterance's text includes the thread index and the iteration number. After each call the thread compares VeScene_GetText with the text it just sent and counts mismatches in its own slot of a vector, so the threads never write to a shared counter. After joining, every slot must be zero. Using unhandled utterances keeps the test from going online. The songsearch endpoint now defaults to empty, so no request is made unless a service is named anyway. The test should also be run under a thread sanitizer, because races on the shared tables would show up there even when the texts happen to match.